This file does not match the project's clang-format configuration. Several statements wrap early even though they would fit on one line under the configured column limit. Continuation lines of a `+` expression are not aligned with the operand they continue. A couple of long label-setting statements run past the limit. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The file should come out of the formatter unchanged, and the invoice report's layout and filled-in content must stay exactly as they are.

In `Layout`, the loop over `kColumns` adds a frame and a centred bold heading to the title band for each column. It also adds a framed, aligned label to `report.detailBand`. The summary band gets labels, the QR image and two memos whose `alignment` is set right after `addMemo`. `AddressLines` builds the head-office block and, when `BranchNumber` is non-zero, appends the branch lines. `TFIFacturaD::fill` pushes invoice values into the named labels. None of that logic is wrong. The problem is only that the text layout disagrees with what the formatter produces.

The disagreements fall into three patterns. First, some calls break earlier than the column limit requires. The two `addLabel` calls in the column loop put `Bold` and `{}` on the continuation line when those arguments fit on the first line. Second, the `MLeyendaF` memo breaks before `.alignment` instead of after the `=`. That is inconsistent with the `MLeyenda` memo directly below it, which already breaks after the `=`. Third, the `+` continuation in `AddressLines` is indented by a fixed amount rather than aligned under `headOffice`, which the formatter's operand alignment expects. The opposite case is the `LLugarFecha` and `LFechaLimite` statements in `fill`. They each sit on one line that runs over the limit, and the formatter splits them before `->setText`.

I could hand-edit each spot to whatever looks nice. I could also loosen the formatter settings so the current text passes. Neither holds up. Hand edits drift again the next time someone runs the tool. Changing the configuration would ripple through every other file. The right move is to take exactly what the existing configuration emits. For the same reason I am not restructuring anything to dodge line breaks, for example by pulling the label lookups into locals or shortening the `QStringLiteral` texts. That would turn a formatting change into a code change.

The edge cases are about keeping meaning intact while text moves. The `MLeyendaF` statement assigns to `.alignment` on the reference returned by `addMemo`. After the break it must still be one expression ending in `Qt::AlignHCenter | Qt::AlignTop`. The `AddressLines` return must still concatenate `headOffice` with the three-item list, including the empty separator string. The split `->setText` calls must keep their argument strings byte for byte, including "Fecha Límite de Emisión: " with its accented characters. The file's encoding must not change as part of reformatting.

Other files have the same kinds of drift. The sale-voucher column table and its detail-label loop, `PrintStamp`, `InvoiceAddressLines`, the debt panel's name tables, and the QR text builder's field list all need the same pass. I will run the formatter across them together rather than fixing only this file. Anything the formatter touches beyond those should still be checked, to confirm it is whitespace and line breaks only.

There is no behaviour to test here, so the check is that nothing moves. The project should still build cleanly. Running the formatter a second time over the file should produce no further changes. Any existing tests of the invoice report's layout or filled values should pass unchanged: column frames and labels, memo alignment, and the address lines with and without a branch. If such tests are missing, comparing rendered invoice output before and after would confirm the report is identical.